On the vector render paths, sparks are still handled one sample at a time. Before the voices run, the engine only learns how many random draws the sparks will take in the run. Every spawn scans the whole pool for a free slot, and every draw count walks all slots, even when only a few sparks are alive. I want the vector paths to render each spark over the whole stretch of the run in which it sounds. Sparks that are only waiting should cost next to nothing. Slot choice and draw counts must stay as they are now, so output does not change.

Today `spawn` loops over the requested count, and for each spark it searches `pings` for the first inactive slot. When none is left it `continue`s through the remaining iterations. `drawsIn(n)` is const. It visits every slot and, for each active one with `delay < n`, adds `min(n - delay, max(1, length - pos))`. That count is all `renderRun` gets: a number for `sparkDrawsWanted`. The vector paths have no list of which sparks sound or from which sample. Delays that outlast the run are left to be counted down elsewhere, probably sample by sample.

I'll keep a 64-bit `activeSlots` mask beside `activeCount`, with bit k tracking `pings[k].active`. `reset` clears it and `process` clears a bit when it retires a spark. `spawn` takes the lowest zero bit, which is the same slot the linear search picked, so assignment and RNG order are unchanged. It stops once the mask is full instead of spinning. This relies on `capacity` being at most 64. The draw buffer's comment says 64 sparks, but I should confirm that against the header's constant.

`drawsIn` becomes `planRun(n, run)`, which is no longer const. The first pass walks only the set bits. It subtracts n from the delay of any spark whose delay is at least n, and it records whether each spark sounds, using a select rather than a branch, since the outcome changes run to run. The second pass writes spans in slot order, each running from the delay to `min(n, delay + max(1, length - pos))`, so a zero-length spark still takes one sample. It sums the draws, which should match the old formula exactly, and stores count, draws and `done`. `renderRun` calls it where it used to call `drawsIn`, and `sparkDrawsUsed` goes away from `VoiceMix`.

Because `planRun` now counts down waiting delays itself, I have to make sure nothing on the vector paths also steps those sparks per sample in the same run. Otherwise their delays would be counted twice. The scalar path never calls it and still relies on `process`. Tests should pin down several things. `planRun`'s draw total should equal the old formula over random pools. Spans should come out in ascending slot order with correct bounds. Delays should decrease by n only for sparks that wait through the run. A full pool should drop the extra sparks, and a retired slot should be reused first. `reset` should clear the mask. Finally, vector output should match the scalar path within tolerance.